Books whose text box uses a code page other than Windows-1252, such as Hebrew or Arabic, are painted wrongly in the reader. The paragraph painter draws every character in the run font's own code page and always lays characters out left to right in stored order. Right-to-left text therefore comes out with the wrong glyphs, in reversed order, with selection highlights in the wrong places. Paragraphs should be drawn in the book's code page. Lines containing right-to-left text should show their characters in their proper visual order, and selection and embedded objects should sit where the reader sees those characters.

Today ParagraphPainter takes the font from the run through useFont and drawMarker and never touches its CodePage, so the canvas selects glyphs from whatever the style carries. Lines are drawn only by paintLine, which walks characters in stored order. It advances x by each cell's width and batches neighbouring characters through joinsBatch and drawBatch. That is fine for left-to-right Windows-1252 text. It breaks once the text box declares another code page, and the rest of the project is already moving off lowerWindows1252 towards a per-book CodePage.

First, the code page. I read it once in the constructor from context.box.codePage() and store it in codePage_. useFont sets font_.CodePage to it. The subscript offset must then be measured with font_ and not the raw font, so the measure matches what gets drawn. drawMarker builds its own font from runFont, so it needs the same assignment or bullets and numbers would use the wrong code page.

Second, direction. In paint() I compute levels_ by calling directionLevels(paragraph_, CodePage::of(codePage_)). An empty vector means everything runs left to right, and paintLine keeps its existing path for that case. Otherwise paintLine hands off to a new visual-order painter. I prefer this to threading visual order through the existing batching, because that code depends on x growing with the stored index.

The visual-order painter has to respect that state (run, link, font) is decided by apply() in stored order. So it first walks the line in stored order and records a small list of font-and-offset states, adding one each time the state changes, plus an index into that list for each character. It remembers the final state so that later lines continue correctly. It then gets visualOrder for the line and gives each character a left edge by summing DrawWidth in that order. levels_ is indexed at i + 1, which suggests slot zero holds the paragraph's base level; I still need to check that against directionLevels. Selection is filled per character at its visual position. Embedded objects are placed at their left edge, and after placing one I reset canvasFont_ and clearBackground_ as the normal path does.

Text batches join the next character in visual order only under several conditions. It must be the next one in stored order: one step on at an even level, one step back at an odd level. It must also share the level, state and selection, must not be an object, and neither character may be a space. Each batch is drawn as one string in stored order from its low index to its high index, so the canvas's text engine can shape and order it. When the canvas measures text and the shaped width differs from the stored width by more than batchTolerance, the last character in stored order absorbs the difference, clamped to 0..limits::maxLength. This mirrors what I expect drawBatch does. A line whose clipped count is zero or less returns at once.

Tests should cover three things. A Windows-1252 paragraph must paint exactly as before with empty levels. A Hebrew line must place its characters right to left and highlight the right cells. A mixed line must draw a Latin run left to right inside right-to-left text, with objects at their visual slot and the trailing state restored for the next line.